Block transfers onto a printer page (PatBlt-style brush fills and BitBlt/StretchBlt copies from a memory bitmap) do not come out right. The page is not an image surface, and the transfer code only knows how to work pixel by pixel. Programs that print by drawing into a bitmap and blitting it to the printer DC, or that fill areas with brushes, get wrong or missing output. These transfers should land on the page as real drawing at the page's resolution, with flips, brushes and common raster operations honoured, treating the paper as white.

Today every block transfer in this file goes through `transfer`, which walks the destination rectangle pixel by pixel and mixes pattern, source and destination through the rop. `pattern_rect` and `StretchBlt` both go straight to it. That only works on an image surface. A printer page's `Dc` has `raster` false, so its pixels cannot be read back, and the model of per-pixel mixing does not fit a vector page. Other figure code (polylines, beziers) is getting a vector route for non-raster contexts through a shared `VectorPage` helper with `vector_fill` and `vector_stroke`. Block transfers need the same treatment, or a printed report that blits a bitmap or fills a band with a brush loses it.

My approach is to treat the paper as white and reduce each transfer to something cairo can draw. With no source, the whole rectangle becomes one colour: `rop3_mix(rop, pattern, 0, 0x00FFFFFF)`, where the destination is the white paper. For that I need the pattern as a single pixel. So I factor out a small step that handles three cases. If the rop does not use the pattern, the pixel is 0. If there is no brush or a `BS_NULL` brush, nothing is drawn. If there is a solid brush, its colour is used. Any other brush style cannot be flattened, so the step reports failure and the caller falls back to `transfer`. I resolve the solid colour through `resolve_color` against the destination context so palette-relative colours come out the same as elsewhere. The one hatch case worth handling directly is `PATCOPY`. There I just fill the rectangle with `vector_fill`, passing the hatch-background flag, because a block transfer paints the hatch background even in transparent mode.

With a source, I could rasterise the destination region and mix it, but that would print at screen resolution and pretend to know the paper's pixels. Instead I build an ARGB image the size of the source rectangle. For `SRCCOPY` each pixel is the source pixel. For other rops it is the rop mix of pattern, source and white. I then paint that image into the destination rectangle with a scale and a nearest filter, so bitmap pixels stay crisp when enlarged. Source pixels outside the source context's logical clip become fully transparent, so they leave the page alone rather than painting black. Flips become a translate to the far edge plus a negative scale, clipped to the destination rectangle.

Edge cases. Empty destination or source rectangles draw nothing but still count as handled, so the raster fallback is not attempted on the page. A hollow brush with a pattern rop is treated the same way. If `begin_pixels` cannot open the source, or the brush is a hatch or pattern under a rop that mixes, the helpers return false and `transfer` runs as before. That keeps behaviour no worse than today. Rops that read the destination are only approximated, since the paper is assumed white regardless of what was drawn earlier; the header's comment already states that mix modes do not apply on a page.

Elsewhere, the header gains `VectorPage` and the vector fill helpers, and `Dc::unit` splits into separate x and y units for pages scaled unevenly. Callers of `pattern_rect` (probably PatBlt and brush fills) and of `StretchBlt` (probably BitBlt as well) pick this up without changes.

Tests should pin down several behaviours on a printer DC. A solid-brush `PATCOPY` fills the rectangle with the brush colour. `WHITENESS` and `BLACKNESS` give white and black, and `DSTINVERT` over white gives black. A hatched `PATCOPY` shows its background. A `StretchBlt` from a small bitmap scales up without smoothing and honours negative widths and heights as mirror images. Source areas outside the source clip leave the page untouched.